When the panel shuts down while a camera is moving under the joystick, or while a camera has not yet confirmed a stop it was sent, nothing stops that camera. It keeps panning, tilting or zooming on air after the program has ended, and an operator has to walk over and stop it by hand. On exit, every camera the panel drove should get its pending stops, and a stop for any axis the joystick still holds, with the same confirm-and-retry care used while running. Shutdown must still finish in bounded time, and any stop that stays unconfirmed should be logged.

Today `stopWorkers` waits for `longOperation`, ends the key, rotary, tally, command and switcher loops, deletes the command worker in test mode, and then closes the camera lines. Nothing looks at camera motion on the way out. Stops still sitting in `cameraCommandRingBuf` are dropped, and the joystick's `joyState` and `joyZState` are ignored. Entries in `unconfirmedStops` that the running loops would normally resend are lost as well. The running code already resends stops through `commandWorker::resendSerialStop` for serial slots and `resendNetworkStop` for HCIP slots. `commandWorker::step` emits `resendNetworkStops` when a network slot is due, but nothing connects to that signal yet. So I connect it with a queued connection into the GUI thread, where the sockets live. The handler calls `resendNetworkStop` and then clears `stopResendPending`, so the worker can ask again.

For exit I add `stopCamerasAtExit`. It runs after every loop has ended, so nothing else touches the lines or the queue, but before the lines are closed. I take `drivingCameras` at the very start, while `myCommandWorker` is still set and before anything is nulled, and I skip the whole step in test mode. When `currentControl` is at least 1, I move everything in the ring buffer into `unconfirmedStops` for that slot. I also add an xy stop or a z stop for each axis the joystick holds, then zero both joystick states. This mirrors what `selectCamera` now does when the camera changes. It moves whole blocks, so I expect `add` keeps only the stop content. That still needs a look in `pendingStops`.

I then call the two existing resend paths in a loop rather than writing a separate blocking send. That way exit uses the same answer judging and retry rules as normal running. The loop ends when the queue is empty or when `kStopsAtExitLimit` runs out. It also ends when neither path has anything to do. That covers stops that are waiting on backoff or on a connection, so a dead camera cannot hang shutdown. Whatever stays unconfirmed is logged per stop, with its camera and the message in hex, and then the queue is cleared.

Tests should pin down a few things. A held joystick at exit yields xy and z stops to the controlled camera. A queued stop in the ring buffer reaches the camera. An unanswering camera leaves shutdown bounded and produces the "not confirmed at exit" log. Test mode sends nothing. With `currentControl` below 1, no new stops are added, but existing unconfirmed ones are still resent.